The batch merit function and weights commands write a report that holds only the merit table. The interactive "Merit function" command writes the full ".otz" report instead: the design data listing of the lens, two blank lines, then the merit table. Batch output should match what the GUI produces for the same lens, so scripted runs and interactive runs give the same ".otz" content. Evaluation failures should still be reported as calculation failures.

Today the batch side uses a local `evaluate`, which sizes the merit list, runs `meritcalc` and takes `meritsum`. It then builds the report from `merittable(c.m)` alone, so the design data listing never appears. The GUI's `meritfunction` does the full sequence inline: `designreport` without the variable marks, two blank lines, then `meritsum` with a sink that appends each table line. Copying that sequence into the batch code would give two versions that could drift apart. So I am moving it into the optimizer core as `meritreport(Model&, const ReportHead&, Report&)`, which returns false when `designreport` or `meritcalc` fails or when `calcerror` is set. The GUI's `meritfunction` becomes a thin call to it. The GUI also gains a separate `designdata` command that shows the listing with the variables marked.

In the batch file, `evaluate` and `tablereport` are replaced by one `report` helper. It builds the `ReportHead` from the session's file path and `c.date`, calls `meritreport`, and reads the merit from `meritsum` afterwards. The merit therefore matches the table that was printed. That second `meritsum` call has no sink and does not recompute. `weightscmd` still runs `calcweights` first, then the same helper. A test should check that batch output begins with the design listing for the file path, has two blank lines before the table, reports the same merit as before, and still returns the calc-failed message on an evaluation error.